Shell icons at 32 pixels and larger are just the 16-pixel drawings doubled, so they have chunky two-pixel outlines and no more detail than the small ones. Large icons should be drawn for their own size, with one-pixel outlines and finer detail, so they look right wherever large icons appear.

Right now `MakeIcon` draws every kind (folder, storage card, plain file, memo, picture, text, program) through `Paint` on a 16-unit grid that is scaled to the icon size. At 32 pixels each unit becomes a 2×2 block, so every outline is two pixels thick. Scaling with smoothing would only blur those edges and add no detail. So I want a second set of pictures on a 32-unit grid, `PaintFine`, with a shared `FinePage` for the page-shaped kinds. `MakeIcon` then needs to pick the fine drawing for sizes of 32 and up and keep the 16-unit one below that. The file's header comment has to say this too. I still need to check how sizes above 32 scale the new grid.

The existing test in `HighResolutionIconsAreTwiceTheSize` only checks the 32×32 bitmap size, and a doubled small icon passes that. I'll render the icon with `DrawIconEx` through `Drawn` and check three pixels. The corner should show the background, which is probably what `Drawn` fills with, RGB(100,100,100). The folder's left edge at column 2 of row 20 should be outline brown. Column 3 should already be the body fill. A doubled drawing fails that last check.